The process list offers the program's own helpers as things the user can terminate. On this platform the page runs in separate web, network and GPU processes, which sit inside a sandbox launcher and a session-bus proxy. None of these carry the program's name, so they appear as ordinary rows. They can be selected and signalled, and killing one breaks the program. Everything the running program started, at any depth, should be treated as the program: never offered, never selectable, never signalled. This must also hold at the live re-check made just before a signal.

Today is_protected_process_name matches only whole names from protected_process_names, ASCII case-insensitive, so "tidora" is protected. A child called WebKitWebProcess or bwrap is not. In snapshot_processes, the whitelist flag comes only from the user predicate on the name, so a helper with an unlisted name passes straight through to a signal. Name matching cannot work alone, because helpers can be called anything. Ancestry can, but it cannot be derived from names.

I'll do two things. First, a second name table for the platform helpers (WebKitWebProcess, WebKitNetworkProcess, WebKitGPUProcess, bwrap, xdg-dbus-proxy), checked the same case-insensitive way. Second, a walk over the process table. The walk seeds from self_pid, where 0 means none, plus any process whose name equals "tidora" case-insensitively, then collects every descendant through a parent-to-children map. A process that lists itself as its parent is left out of the map, and a visited set stops revisits. snapshot_processes takes self_pid and treats tree members as whitelisted, so protection_info marks them protected. Callers need the pid, which is why current_process_id is there. The scan side probably needs self_pid too, through its services.

The tests must pin several things down. Case folding on the new names, and near-misses like "WebKitWebProces" or "bwrap2" rejected. The tree from a pid with an unrelated name ("tidora-ipc") and from the "Tidora" name alone. Deep descendants included, while siblings and the parent shell stay out. A self-parented process ending the walk without looping. The re-check flagging a descendant as whitelisted and protected while an unrelated process stays unwhitelisted.